A server can keep one IMAP command running with no end. It does this by sending an untagged line every few seconds, each well inside the time-out, and never sending the tagged reply. The command's answers as a whole should end within TimeOut, plus the allowance for announced literal bytes. The reader's literal limit should also cover a response's literals together, not each literal alone.

Today ReadResponse takes its start time afresh for every response. Its deadline is the smaller of start + TimeOut + AnnouncedLiterals()*1000/kMinBytesPerSecond and windowStart + TimeOut. Await and Idle loop over responses, so each "* OK still here" resets the clock. A server that pauses 4000 ms between lines with a TimeOut of 10000 never trips it. The ImapReader has a similar gap: it compares each announced literal against m_maxLiteral on its own, so {60} followed by {41} passes even though {101} alone fails. I will check the total against m_maxLiteral - m_announced.

My plan is to record the answer's start time once per command, in Await, before the greeting in Connect, and before Idle's loop up to "+". m_announced is probably cleared between responses, so it cannot measure a whole answer's literals. Instead the reader keeps a running count, LiteralBytesAnnounced, that is cleared only on Reset. I take a baseline of it when the answer starts and subtract it later. Connect calls StartAnswer after OpenConnection, which probably resets the reader, so the baseline should be fresh; I should still confirm that no Reset can come between a baseline and its reads. The low-speed window stays per response. One test sets TimeOut to 10000 and sends five 4000 ms trickles. It must throw SocketError with exactly one ETIMEDOUT error, and the clock must read at most 1000 + 12000. A reader row pins the summed-literal limit.